The benchmarks time only the fast correlogram path. There is nothing to set it against, so no one can tell whether the optimised east-west correlogram really beats the straightforward definition by the factor of two that justifies keeping it. A baseline timing of the plain computation is wanted.

The benchmark file times the fast correlations, such as CorrelationNorthSouth, and the full Valider-to-Calculer pipeline, all on the grid that prepareGrid sets up in store. None of these shows what the optimisation buys. The rule is that the fast road must be at least twice as fast as the plain definition, so the plain definition needs its own timing on the same data, run from the same binary. I'll add an east-west benchmark that calls plain::correlogram with Direction::EastWest on store.Grille (passed twice, as a self-correlation), store.NBMailles, and the outputs store.R_EW and store.Paires_EW. That means including plain.h. The plain code probably lives in a separate header so it can act as a reference.

Because the plain version writes into the same R_EW buffer the fast path fills, I'll apply DoNotOptimize to R_EW[0] so the loop isn't dropped. I still need to confirm that plain::correlogram's signature and argument order match this call. Only east-west gets a baseline for now. A north-south counterpart could follow if that road is also under the two-times rule.